The start benchmark always builds and reads a 1 GB file after timing the window's start. That makes a start-only check slow, and there is no way to skip it. The big-log read figure also mixes the read's own cost with time spent waiting for a processor while the full check runs beside it, so a slower "during" number cannot be explained. Three start runs are also thin for judging the 500 ms goal. I want a way to run only the start timings, more start runs, and the reading thread's own processor time shown next to the big-log read time.

Today main fills the temporary folder with 10,000 small logs and times the window's start three times. It then always goes on to bigFile, which makes or reuses the 1 GB file, times read rounds while the full check runs beside them and again afterwards, and finally times the window's start on the big file. readRound records only wall-clock milliseconds for the list, the short log and the big log's moveTo. During the full check, the reading thread competes for processors, so a worse "big log" median cannot show whether the read itself did more work or only waited. Separating those two is the point of the new figure.

For the processor time I want a per-thread clock, and CLOCK_THREAD_CPUTIME_ID through clock_gettime gives that on Linux. A process-wide clock would be wrong here because it would count the full check's thread as well. I keep it in a small helper that returns milliseconds as a double, so it matches elapsedMs. On other systems I return 0 behind Q_OS_LINUX, so the build still works there. The figure then reads as zero, which is honest enough for a benchmark. It needs <ctime>. I take the sample right around moveTo, next to the existing timer, and store the difference in a new bigCpu vector in Reads. I measure only the big log because that is the read whose cost is in question.

Any place that copies Reads by hand has to carry the new vector too. The loop in bigFile that moves one round's results into `during` pushes list, small and big. It needs a bigCpu push as well, or report would take the median of an empty vector for the "during" rounds. median's behaviour on an empty input still needs a look, but with this push it never gets one. report adds the thread's processor time inside the big log's parentheses, after the worst time.

For skipping the big file I check args for "--no-big" right after the start runs and return 0 there. That keeps the small-log start timings, which are the cheap part, and leaves out bigFile and the start on the big file. I also update the usage comment so it shows --big and --no-big as alternatives. I raise the start runs from 3 to 5 so a single outlier weighs less when judging the 500 ms goal. I leave the rest of the flow alone.

To check this, I run with --no-big and confirm it prints five start runs and exits with status 0 without touching the big file. A full run on Linux should print a non-zero processor time for both the "during" and "after" reports. That time should normally be at or below the wall-clock median.